The main window's controller is gaining monitoring: a directory watcher for each enabled directory, pending files collected per directory, and a countdown to the next backup. None of that can reach the user yet. The view interface only fills the directory list, sets the two option check boxes, shows the interval and shows messages. The window cannot say which directory is selected, show its task details, show the countdown and pending files, enable the start and stop buttons, or update the tray icon. The controller needs to drive all of this while still running without a window toolkit, so its tests keep working.

Today TWatchdogView is a thin interface. It fills and updates the directory list with AddDirItem and SetDirItem, and it sets the "Keep running in background" and "Write log to file" check marks. It also shows the interval through ShowInterval and shows a message window. That was enough while the controller only kept the list, the interval, the options and the settings file. Now the controller keeps directory watchers and pending files, and it will also need to run the backup timer. Every visible effect of that has to pass through the view, or the logic leaks back into the form and becomes untestable.

I want the view to stay a plain set of setters and a few queries, with no knowledge of tasks or watchers. For the selected directory, the controller must ask which item is selected, select one itself, and repaint the list so the status icons follow each entry's run status. SelectedDirItem returns -1 when nothing is selected, so callers can tell "no selection" apart from index 0. The detail pane gets one call taking a struct with the task file, whether "Edit backup task" is enabled, the destination, the method and compression texts, and the retain count. The alternative is a setter per field, which multiplies calls and lets the pane go half-updated.

The "Next backup" group gets its own setters: countdown text, file-count text, visibility of "Not scheduled" and of "Show files". The clock display gets a TClockProgress with period, position, running and visible. The pop-up of pending files takes a vector of lines, so I need to include the vector header here. The start, stop and remove buttons, the start button's hint, periodic-backup enabling and the one-second backup timer become simple booleans or strings. For the tray, a small enum TTaskBarStatus with fixed values tbsOff, tbsWait and tbsRun stands for not monitoring, monitoring with nothing pending, and monitoring with files pending. It sits next to the tip text and the start/stop menu caption. I keep the explicit integer values because the window probably maps them to icon indices.

Both structs get defaulted equality, like TIntervalDisplay already has. A fake view can then record each call and tests can compare against expected values directly. Their members start at zero, false and empty strings, so a default-constructed value means "nothing shown".

Every concrete view must implement the new pure virtuals: the real form and the test fake, and probably any other view that needs a check. In tests I want to pin down a few behaviours. Changing the selection shows the matching task info. The file-count label uses the controller's FileCountText wording. The tray status moves from off to wait to run as monitoring starts and files come in. Start and stop enabling stays mutually consistent. With no selection, SelectedDirItem's -1 leads to the remove button being disabled rather than an out-of-range index.